Animated stickers repaint the whole view on every frame, and their frames come straight from the decoded media with no preparation ahead of time. A background picture that was decoded small for a small view stays small, so it looks soft once the view grows. Stickers should animate with less work per frame. Backgrounds should stay sharp when a sticker is resized.

Right now the player's frame callback takes no arguments and simply calls update(), so every tick repaints the full view. The player holds the DecodedMedia and indexes frames directly, and the shape mask is built by a local coverage() helper in the view. FramePlayer is moving to a FrameSource and reports the rect that changed for each frame. It also wants the next frame prepared ahead of time, after a paint. So the view needs a frameChanged(const QRect&) handler that repaints only that rect, plus a flag, m_nextFramePending, so that preparing the next frame is scheduled only once. The shape mask now comes from frames.coverage().

For the background, loadBackgroundImage stores only the image. I'll record its sourceSize in m_bgSourceSize and split the decode step into requestBackground. That way the rescale timer's handler, rescale() (which replaces the unused rescaleSoon), can decode the media again and also decode the background again when backgroundTooSmall() says the view now needs more pixels than were decoded. Tests should check that a bigger view triggers a fresh background decode and that one frame advance repaints only its changed rect.